The SQLite reader and the file-format check both go straight to POSIX calls: open, pread, stat, realpath and access. Because of that, the sources that inspect database files do not build where those calls are missing, Windows in particular. We want these sources to build and behave the same on every platform. Probing a file's first bytes and looking for the "-wal" and "-shm" files beside a database should each live in one place instead of being written twice.

Right now the reader's hasBeside runs realpath on the path, falls back to the path itself if that fails, appends the suffix and calls access. declaresWriteAheadLog opens the file with O_NONBLOCK and reads two bytes at offset 18 with pread. The format check has its own open/fstat/pread path, plus a FileDescriptor wrapper and errorReason, which turns errno into "file not found", "permission denied" or the strerror text with its first letter lower-cased. These are two copies of the same POSIX probing, and both need headers that Windows lacks. I'll move this into a shared file_probe module. It will have readFileStart, which fills a buffer from the start of the file, reports the kind of file, its size and how many bytes it read, and returns an empty string on success or a reason. Next to it goes existsBeside. The symbolic-link resolution and the FIFO-safe opening should move into that module with the code, so behaviour stays the same. I'd rather build one shared helper than wrap each call site in #ifdef.

In the reader, declaresWriteAheadLog now reads the first 20 bytes and requires all 20 to be present before it checks bytes 18 and 19. A short or unreadable file still counts as not WAL. The format check moves from off_t to std::uint64_t for the size and page count, and bigEndian returns uint64_t to match. The output file's group also has to compile without gid_t, so it is stored as a uint32_t and cast when fchown is called. Tests should cover a WAL header versus a rollback header, a file shorter than 20 bytes, and a "-wal" file found through a symlink. They should also check that a directory, a missing file and a FIFO still give the same messages as before.